When a message response is logged as several lines, one per content block, the reader stores one row for each of those lines, all with the same key. Export selection later keeps only one row per key, so the extra rows are held in memory only to be thrown away each time the export runs. Large logs waste a lot of memory this way. The reader should store one row for such a repeated response. The export must stay byte-for-byte identical, including which occurrence's place and which occurrence's content win. A refresh whose only new line improves an already stored response must still count as a change.

Right now the parse_line lambda in read_new_lines pushes every row that parser::parse yields onto state.rows. Responses split into several lines per content block therefore leave several consecutive rows with the same message key. Selection later settles them: the first occurrence keeps its place and ends up holding the best occurrence's content. "Best" means more output tokens, or as many and a later timestamp, and ties keep the first. All of that work happens at export time, over rows we never needed to keep.

Files are visited whole by selection, so every occurrence of a key within one file is met consecutively in selection order. That means I can settle a repeat while reading. I find the earlier row with the same key. If the new row outranks it, I move the new row into the earlier slot. Otherwise I drop the new row. The first occurrence's position is kept and the winner's content sits in it, which is exactly what settle_keys produces. I keep the comparison identical by moving the predicate into a shared header as outranks and having settle_keys use it too, so the two places cannot drift.

I won't build a per-file hash map of keys. Repeats are almost always adjacent, so I only look back a few rows (kLookBack = 4). A repeat that falls outside that window is simply appended and still settled by selection, so the export stays correct. Only the storage saving is lost in that case. The fold applies only to message rows with a non-empty key. Keyless rows must never merge, and non-message rows in the window are skipped rather than stopping the search.

The fold breaks one thing that is easy to miss. process currently decides rows_changed by comparing state->rows.size() with its size before the read. A refreshed line that only outranks an existing row leaves the size unchanged, so the export would be skipped and the improved output would never appear. I'll count every row that parsing yields, stored or folded, in a new rows_made out-parameter of read_new_lines. rows_changed becomes rows_made > 0, or a rebuild that had rows, and the rows_before snapshot goes away. This slightly over-reports when a folded row loses, but that only triggers a redundant export.

For tests I want two things. First, an export from the reader must be identical to one built from every line-by-line row, and the reader must store fewer rows. The cases are a later line with more output, equal output with a later time, a full tie where the first stays, a repeat beyond the look-back window, keyless duplicates, and a file read in two refreshes with the cut falling between occurrences. Second, a driver test should append a line that outranks a stored response. It should check that the refresh reports an update, that the exported output tokens reflect the new line, and that the stored row count stays at one.